When marigold-gui is stopped with Ctrl+C in its terminal, or gets a termination request, it dies on the spot. That skips the cleanup that closing the window does. In `--demo` mode this matters, because the embedded simulator and the scratch home folder are supposed to go away when the program ends, and a signal should not leave them behind. Ctrl+C and SIGTERM should end the program the same way closing its window does, so the demo's resources are torn down as usual. This applies to normal runs as well.

Right now main builds the QApplication, parses the arguments and runs the event loop. The demo's service and home folder live in a `Demo` object that cleans up when it is destroyed. With no handler installed, SIGINT and SIGTERM take their default action and kill the process before any destructor runs. So cleanup happens only when the window is closed, because then the event loop returns and main unwinds.

The fix is to turn those signals into an ordinary quit. A signal handler may only call async-signal-safe functions, so it cannot call `QApplication::quit()` directly. I'll use the self-pipe pattern. The handler writes one byte to a pipe with `write`, a `QSocketNotifier` watches the read end, and its `activated` slot calls `QApplication::quit()`. The handler is a captureless lambda, so it can't capture anything. The write end therefore has to be a static, the one piece of process-wide state. I'll put all of it in an RAII class that lives on main's stack and is created after `parser.process(app)`. The object needs the application to exist. Creating it after process also leaves `--help` and argument errors with default signal behavior.

The destructor restores SIG_DFL for both signals. It drops the notifier before closing the pipe ends, so the notifier never watches a closed descriptor. If `pipe` fails, the constructor returns early and the program keeps the default behavior, which is no worse than today. I install the handler with `sigaction` and an empty mask. I leave out SA_RESTART for now. Two quick signals just write two bytes. The notifier fires and quit is called, maybe twice, and that does no harm. One open question is the order of destruction against `Demo`. The signal object should outlive the event loop, but it does not have to outlive `Demo`.

To test it, start `--demo`, send SIGINT and then SIGTERM. The process should exit normally, the simulator should stop, and the scratch folder should be gone. A normal run should also exit cleanly on Ctrl+C.